Exporting a first-half statement of changes in equity silently goes wrong when an equity account, such as treasury stock, is moved both within the half and after it. That account's change record holds only the year's total, so the first half's movement cannot be told apart. The export should stop with an explanation naming the account and write no file. A full-year export of the same data must still succeed.

The export builds the equity statement from each equity account's change record. That record carries the whole year's movement, not a breakdown by period. For a full year this is exactly right. For a half that ends at period 7, it works only when all of an account's movement falls in one side of the split: all inside the half, or all after it. In the sample data set 0001, treasury stock is bought in the tenth period, so the first half holds none of it. Once a second purchase is posted in period 2, the yearly total mixes movement from inside and outside the half. Nothing in the record lets the export split it, so whatever the half shows would be wrong.

I want this to stop rather than guess. Attributing the total to either half would put a wrong figure into a filed statement. The existing "statement does not agree" case already stops with information and writes no file, so I will probably reuse that path and its message "株主資本等変動計算書を作成できません。", adding the account name as "勘定科目: 自己株式". The check itself, in the export code, likely has to look at the journal entries by period for each equity account when a range is given. The test posts the extra entry in SIWAKE. It then checks for kStopped, the message, the account name, and that half.xml is absent. It also checks that a full-year export of the same data still returns kWritten.